The MDI document window reaches the process-wide host for every question and error it shows: save failures, the "save changes?" prompt on close, and "cannot find" after Find Next. It also opens the find dialog without saying where that dialog's messages should go. Because of this, a test cannot hand one window a recording host without swapping the global host, and the app cannot give its windows the host it was built with. Each document window should show its prompts and errors through a message sink it is given, and it should pass that sink on to the find dialog.

Right now TZarnsMDIChild calls TheHost().MessageBox in four places. Save and SaveAs use it when view_->SaveFile fails, with text like "Cannot save ..." and MB_OK | MB_ICONEXCLAMATION. CanClose uses it for the yes/no/cancel question about a dirty document. HandleCommand uses it when FindInEdit fails for CM_EDITFINDNEXT. The anonymous ShowFind helper builds the shared TZarnsFindDlg from the parent (or MainWin), the replace flag and ActiveEditor and nothing more. Every window therefore depends on whatever SetHost last installed. The application is moving away from that: TZarnsApp now takes an optional Host*, owns a QtHost only when none is given, and the catalog dialog tests already give their dialogs a RecordingHost directly instead of calling SetHost.

I will inject a MessageHost& through the child's constructor and keep it as a reference member messages_. A reference fits because the app always has a host_ and passes *host_ from NewDocument and AddFile, so null is never valid. The header comment will say the sink must outlive the child. That holds when the app owns both the host and the MDI client, which for the host is only when it builds its own QtHost; a host it is given is not owned. I chose MessageHost over the full Host because the child only calls MessageBox, and the narrower type keeps its dependency small. The include changes from "shell/host.h" to "host/messages.h". The header forward-declares MessageHost, so it does not pull in the definition.

ShowFind is the awkward part. findDlg is a single instance created lazily and shared by all children. I will pass messages into ShowFind and on to the TZarnsFindDlg constructor, which means the find dialog's constructor needs an extra parameter, so that file has to change too. One edge case: only the first call's sink is kept, because later calls reuse the existing dialog. In the app every child gets the same *host_, so this does not matter in practice. A test that makes two children with different recorders, though, would see the find dialog keep reporting to the first one. That is worth knowing, but it does not block this step.

I keep the message texts, captions and flags exactly as they are. The call sites switch from TheHost() to messages_. CanClose still reads the int answer from MessageBox, so the MessageHost interface has to return that value the way Host did. I still need to check that MessageBox on MessageHost has the same signature. The global host stays installed by TZarnsApp for the zarn layer, so nothing that still calls TheHost() elsewhere breaks.

A test should build a TZarnsMDIChild with a RecordingHost and no global host installed. It should make SaveFile fail, for example with an unwritable path, and check that the recorder gets one "Cannot save" message with the exclamation flags. It should mark the document modified, script the recorder's answer, and check that CanClose asks the question and follows the answer. It should also run CM_EDITFINDNEXT on a string that is not present and check that "Cannot find" reaches the recorder. Where practical, it should open the find dialog through CM_EDITFIND and confirm that the dialog's messages reach the same recorder.